Today the table's minimise button (main button 4) sends the plug-in an F1 key-down, as if the boss key had been pressed. Only a real F1 press should do that. Pressing F1 should hide the table and tell the plug-in exactly once, whether the focus is on the table itself or in the chat box. This matters because plug-ins react to the boss key, and a plain minimise click or a doubled report would mislead them.

At present, clicking main button 4 in the test produces a "SetKeyDown" call with 112, the F1 code. So the minimise button reaches the plug-in the same way the boss key does. That is wrong: minimising by the button is no key press. The plug-in should hear F1 only from the key handler. I want the button to minimise silently. The F1 path should minimise the table and forward the key once. The chat box may handle keys on its own and then pass them on, so it probably needs a look to be sure F1 is not reported twice or dropped when typed there.

The test should pin down several things. Buttons 5 and 6 still produce two "setbankstate" calls and nothing more. After each F1, window.minimised is true, and the plug-in saw exactly one "SetKeyDown" with 112. This must hold both from the table (empty widget) and from the "Chat" widget. Before each pass I restore the window with OnTableWindowState(t(), false), so the second F1 starts from a shown table and does not hit an already-minimised no-op. That needs the window-chrome header. I clear calls after restoring, so restore-side effects do not count. The loop's message names the box, so a failure shows which path broke.